A channel's rec_folder comes straight from the channel list and is used to place TV-on-demand recordings. Today nothing checks it. An absolute path, a backslash or a ".." step would put recordings somewhere outside the tv_program_archive directory. A channel whose rec_folder would leave that directory should get no TV-on-demand recording, and the operator should see a log line naming the channel and the folder. Channels with an ordinary relative folder must keep recording as they do now.

In StartRecorders, the TV-on-demand thread starts when three things hold: tv_on_demand_allowed is set, channel.rec_folder is non-empty, and g_config.tv_on_demand_record_duration is positive. The folder text is then handed on as it is. ArchiveFileName takes rec_folder and probably joins it under the archive directory, so whatever the operator typed becomes part of the file path. A leading '/' makes the path absolute. A ".." component climbs out of the archive. A backslash is at best ambiguous. None of these belongs in a folder meant to sit inside tv_program_archive.

I'll add a small predicate that looks at rec_folder as a string_view. It rejects the folder if it is empty, starts with '/', or contains '\\' anywhere. It also walks the '/'-separated components and rejects any component that is exactly "..". Names like "..foo" or "a..b" are still accepted, and so are "." and empty components from "a//b" or a trailing '/'. None of these leaves the directory.

I'm checking in StartRecorders rather than inside ArchiveFileName. That way the decision is made once per channel and logged once, instead of failing on every file the recorder would create. The existing start conditions stay the same. A bad folder adds a branch that logs "CH [n]: rec_folder [...] leaves tv_program_archive: no TV-on-demand recording" and starts nothing. The other recorder threads are unaffected.

Tests should cover each rejected form: a leading slash, a backslash, a bare "..", and ".." at the start, middle and end. They should also accept "a/b", "..x" and "a/./b", and check that a rejected channel produces no recording thread while still producing the log line.